Group names read from a row's group columns currently go into a process-wide table keyed by the new contact's identifier. The caller then has to look them up or take them out separately. This hidden shared state is awkward: the import and the exports must remember to take each contact's names or the table grows, tests read a global, and every access goes through a lock. The group names a row yields should come back directly with the contact that assembling the row produces, deduplicated in order of first appearance, with no global table left behind.

Right now assembling a row produces a bare contacts::Contact. When a group column is applied, applyGroups splits the cell with groupNamesInText and adds the names to contactGroupNames(). That is a static ContactGroupNames holding an unordered_map from identifier to name list behind a mutex. Callers later call names() or take() with the contact's identifier. The only link between a contact and its groups is that identifier and a convention that consumers take the entry so it does not linger. The comment on contactGroupNames() says as much: an entry stays until its names are taken. Any consumer that forgets to take leaks an entry per contact.

The reason the names sit beside the contact at all is real. A new contact can join a group only once it is saved. So they cannot simply be stored on the Contact. They need to travel next to it. A global keyed table is one way to do that, but the assembler already has a per-row Assembly struct. Returning the names alongside the contact is simpler and removes the locking. I'll add a small AssembledContact struct holding the contact and a vector of group names, with a defaulted operator==. Both ContactAssembler::assemble and assembleContact will return it. I prefer this to an out-parameter or a callback: callers that only want the contact can take .contact, and the struct compares cleanly in tests.

Inside, Assembly gets a groupNames vector, and applyGroups appends to it. It keeps the existing rule that a name already listed is not listed again, compared letter for letter, so order is first appearance. The dedup has to span all group columns of the row, not just one cell, because several group columns feed the same list. That works naturally since the vector lives on the Assembly for the whole row. The comment on the UID column in ColumnPlan mentions that groups are filed under the identifier. It needs rewording now that they are not. The new contact still keeps its own identifier. The header drops mutex and unordered_map includes, and ContactGroupNames and contactGroupNames() go away entirely.

Every caller changes. The import, the vCard exports and the preview probably all call take() or names() today. They need a look so they read groupNames from the returned value instead, and the import still has to file the contact into its groups after saving. The benchmarks use .contact or hold the whole result. In the assembly tests, a helper returning the full result sits beside the old contact-only helper, so most tests stay untouched.

Tests should pin down the grouping directly on the result. A row with "Friends; Family|Work\nFriends" and " Club \x1D" in two group columns yields Friends, Family, Work, Club: split, trimmed, a repeat within one cell dropped. The full German contact test should check its group names from the result. The reused-assembler test should still show that reuse gives the same contacts as single assembleContact calls, and ideally the same group names too.